In the demo, a task's tool tip keeps the text it was given when the plan was built. Say a task is resized in the chart from three to five working days, or its completion is changed. The tool tip still says "3 working days" and shows the old percentage. This happens in both the main window and the outline window. Tool tips should always describe the item as it is now.

Today the details string is computed once, in `describe`, while the plan is built. The outline source copies `p.details` into each `OutlineGanttChartItem` it creates and never touches it again. Nothing reacts when the chart changes an item's time or completion, so the text goes stale. The fix has two parts. I pull the text-building out of `describe` into a shared `demoItemDetails`. Then I rewrite the tool tip whenever an edit lands. The main window gets an item observer. The outline source already overrides data-source callbacks, so it can use `outlineGanttChartTimeDidChangeFor` and `outlineGanttChartCompletionDidChangeFor` directly.

To rebuild the text, the source needs two things. It keeps the plan's calendar, shared from `plan.calendar`, to turn start and finish into working seconds. It also keeps a map from item pointer to `DemoItemKind`. I prefer the map to inferring the kind from the item type, because phase and package both behave as summaries. I'll guard against three cases: a null item, an item missing from the map, and a null calendar. The test should resize a three-day task to five days in both charts and check that each tool tip now reads "5 working days".